The lemma context enhancer re-derives each recognizer's context words every time it scores findings: it splits them at white space and lower-cases them on every call. The words come from configuration and do not change between calls. Each recognizer should carry its context words ready for comparison, so the enhancer stops redoing this work.

Today EntityRecognizer keeps its context only as the raw vector of strings that set_context stores. The enhancer then turns those strings into comparable words on each call, with its local Words splitter and lower-casing. The recognizer already owns the context and is the one place it changes, so I will compute the prepared form there. That happens once in the constructor and again in set_context, and the result is exposed through a const accessor. Caching inside the enhancer would instead need invalidation keyed on the recognizer, probably by serial, and that is more fragile.

The invariant to keep is that prepared_context_ always matches context_. In the constructor's initializer list, prepared_context_ must read the member context_, not the moved-from parameter. That is correct as long as context_ is declared before it, which it is. The preparation itself moves into a shared context_words header, and the enhancer has to switch to reading prepared_context(). Tests should check that the prepared form is consistent after construction and after set_context, including empty context and words separated by runs of white space.